The grids in the project window only respond to their row buttons. Insert does not add a row, Ctrl+Delete does not delete one, and pressing Down on the last row does not continue into a new row. Ctrl+F does nothing, so there is no way to search a grid from the keyboard. Data entry from the keyboard should work the way users expect. These keys must follow the same limits as the buttons: only on the page being shown, only where that page offers the matching command, never in a finished project, and never adding a row after a total row.

Today every row command starts at the button bar built by BuildRowBar. Each page gets a widget named "Bar_" plus its sheet, and each button carries a "rowCommand" property ("增加", "插入", "删除", "全部删除"). Actions like actTreeListDeleteExecute then go through session_ and finish with AfterRowCommand. Nothing maps keys to these commands, and the Find shortcut has no handler in the child window.

I want one method, GridKey, that takes a tree view and the key event and returns whether it handled the key. Its first job is to decide whether the page allows the command. I could copy the page rules: which grids allow inserting, when other items are locked, and so on. Instead I will look up the page's own button for that command and accept it only if the button is visible to its bar and enabled. Then the keys can never offer more than the buttons offer, and any rule change in BuildRowBar carries over without extra work. A small helper finds the page with FindPageByGrid, then the bar, then the button with the matching rowCommand.

The key handling goes like this. Insert with no modifier needs either "增加" or "插入" to be offered. It then inserts below the focused row with InsertRowBelow and calls AfterRowCommand. One check must come first: when FreeEdit is off and the focused row's variable column reads Other_Total or Odd_Total, I show the kNoRowAfterTotal message and consume the key. Ctrl+Delete needs "删除" and runs the existing delete action. Down with no modifier acts only when the current index has no row below it. In that case it clicks the "增加" button itself, so appending follows exactly the same path as a mouse click. Holding Down on an empty last row must not keep adding rows, so I skip rows where every typable cell is blank. Cells picked from a list are ignored in that check, because a new row gets its kind filled in automatically. I strip KeypadModifier so numpad keys work too. I return false at once in three cases: the model is not a TTreeListModel, the project is in its final state, or the grid is not the one GridBinder currently shows. Returning false lets the view handle the key normally.

FindInGrid walks up from the focus widget to find a tree view with our model, and falls back to CurrentGridView. It ends any open edit and opens the tree-list find dialog. The shared FindDialogs pointer may be null. In that case I create an owned TFindDialogs on first use and keep it, so the dialog stays open and keeps its state. Focus goes to EdtFind with its text selected, so the user can type straight away.

Other code has to change too. The header needs GridKey, FindInGrid and the owned-dialogs member. The Find QShortcut has to be wired in BuildForm. Something still has to call GridKey from the grid's key handling, and I need to check which event filter or view subclass should do that. The blank-row check relies on model->ChoicesOf, so CellChoicesOf has to be set on the models.

Tests should cover these cases. Insert and Ctrl+Delete do nothing when the button is hidden or disabled, and do nothing in the final state. Insert on a total row shows the message and adds no row. Down on the last row appends only if that row has typed content, and Down elsewhere just moves. Ctrl+F opens the dialog for the focused grid with the search box focused.